Comparing a plain NSNumber against an NSDecimalNumber gives inexact answers. A double such as 0.3 compared with the decimal 0.30000000000000000001 should come out ascending, and the integer 1 compared with the decimal "1" should come out the same. At the moment such comparisons can report equality where the values differ.

Right now NSNumber::compare returns NSOrderedDescending for a null other. If either side is floating point it compares through doubleValue(). Otherwise it works on integer and unsigned representations. When the other side is an NSDecimalNumber, this path squeezes its value into a double or an integer. That conversion probably loses the extra digits a decimal can hold, so 0.3 and 0.30000000000000000001 can collapse to the same double and wrongly report NSOrderedSame. I could teach NSNumber the decimal representation directly, but a decimal number presumably already knows how to compare exactly against an ordinary number.

So, after the null check, I detect the case with ns::cast to NSDecimalNumber. I ask the other side to compare against self() and negate its result. Since self() is const here, it needs a const_pointer_cast. This relies on NSComparisonResult being -1/0/1 so that negation flips it. It also relies on NSDecimalNumber's compare not delegating back into NSNumber::compare with the roles swapped, which would recurse; that still needs a look.

The test needs to cover two cases. First, a double 0.3 against the decimal 0.30000000000000000001 must return NSOrderedAscending, which only works with the flipped result. Second, the integer 1 against the decimal "1" must return NSOrderedSame.